The program offers no way to reach a window that is already running from outside it. The command line can only open a window, render a screenshot, or list screenshots. I want `--automation REQUEST` to send one JSON request to the running window and print its answer. The point is that scripts and tests can drive the live UI without synthesising input.

Today parse_command_line handles three cases: empty args open the window, a lone "--list-screenshots" lists the screenshots, and otherwise it falls into screenshot option parsing. The Command variant has no alternative for talking to a live window. I am adding a SendAutomation alternative that carries the request string. When args[0] is "--automation", I require exactly two arguments and return an error otherwise, so the request can never be mixed up with the screenshot flags. I check this before the screenshot parsing for the same reason. The usage text gains a matching line.

Other parts have to change with it. run_or_exit dispatches SendAutomation to a client that connects to automation::default_socket_path(program). open_window now takes the program name, so the window listens on that same path. The window loop drains the door's requests between frames, on its own thread.

Tests should pin down three cases. "--automation X" parses to a SendAutomation carrying "X". A bare "--automation" is an error. "--automation X extra" is also an error.